The admin tool can create the database and add users, but it cannot register workstations. A freshly added user therefore cannot log in: the tool itself warns that no workstation (ESTACOES) is tied to him, so the login never completes. I want a command, `korvanis-admin workstation add CODIGO USUARIO [--cnpj CNPJ] [--database NOME]`, that registers a workstation for an existing user and its store so the normal login finds both. It should refuse bad codes, unknown or already-placed users, and invalid CNPJs with clear Portuguese messages. The tool should also reject bad `dbuser add` arguments.

Today `user add` opens the shared database, adds the user and then only warns when `users::hasWorkstation` is false, telling the operator that the login will not complete without a row in ESTACOES. The only code that writes such a row is in the demo data. It inserts the row itself with a fixed database path, type 'Compras' and the store CNPJ. An operator setting up a real installation has no supported way to finish a user's setup.

I will add a `workstation` command whose only subcommand is `add`. It takes a code and a user name, plus optional `--cnpj` and `--database`. Opening the existing shared database is already written inline in `user`: it checks that the file exists unless the target is a server name, opens it, and turns a DbError into an AdminError. I will move that into one helper that both commands call, so they report the same messages. The insert itself should live in one place, a `workstations::write`, and the demo data should call it too. Keeping a second copy of the insert in the command would let the two drift apart, for example in the stored database path.

The validation needs care. The code must be 1 to 3 characters with no blanks, so "0001" and "0 1" are refused. A code that is already registered is refused. The user must exist, and the name is matched without regard to case, so "Pedro" and "Joana" work and errors print the upper-case name. A user who is already tied to another workstation is refused, and the message names that station. The CNPJ must have 14 digits and a valid check digit. Punctuation such as "11.222.333/0001-81" is accepted and stored as plain digits. When `--cnpj` is left out, the store comes from the first existing workstation. If there is none yet, the command fails and the message mentions `--cnpj`. After any refusal, nothing should have been written.

The first test needs to show that the login really completes, not just that a row appears in the table. After `init`, two `user add` calls and three `workstation add` calls, I will build a TDM over the workstation database as SYSDBA with a SessionState and a NoWindow. Then I call `IdentifyWorkstation` for each user. The binding must have no messages, `WorkstationCode` must be "01" or "2", and `StoreCnpj` must be the digits-only CNPJ for both users. This also confirms that the second workstation inherited the first one's store. The refusal test is data-driven. Each row seeds one workstation, runs the bad call, checks for `kFailure` and the expected text on stderr, and checks that ESTACOES still holds exactly one row.

In the argument-parsing table I also pin the usage errors. Calling `workstation` without `add`, or `add` with too few positional arguments, must return `kBadArguments`.

The same table covers the `dbuser add` command, which comes from a separate module-user unit. Leaving out `--server` is a usage error. The administrator name "sysdba", a name with an accent or a quote, and an empty password must all return `kFailure`. These checks probably run before any server connection is tried, which lets the tests use a server name without a live server, but I still need to confirm that in the module-user code.